The upcoming call-flow trace tool needs a limit on how many messages and RTP streams one answer writes, so a long call can't produce a huge reply. Operators should be able to set it from the environment as MCP_CALL_FLOW_MAX_MESSAGES, with a sensible default, 0 meaning no bound, and a warning on bad input.

loadConfig already reads MCP_JAEGER_MAX_SCAN through countSetting with a default of 500. A bad value there logs a WARN and falls back to the default. Our config has no knob for the new get_call_flow tool, whose output grows with the number of SIP messages in a call. I'll add callFlowMaxMessages to config, read it through the same countSetting helper with a default of 500, and carry it through newServer, registerAll and RegisterJaegerTools to the tool. Reusing countSetting keeps parsing and warning behaviour the same as the other counts instead of writing a one-off parser. Unlike the scan budget, where 0 maps to kDefaultScanBudget in the tools, a 0 here means "no bound", so loadConfig must keep 0 as 0.

The config test should check three things. An unset variable gives 500. A "0" is kept as 0 and logs nothing. A non-numeric value like "many" falls back to 500 and logs exactly one WARN line naming the variable and default=500.